In the demo server, the bots that sit with the client at his tournament tables are not players of that tournament. They get fresh ids and names of their own, and every round brings new strangers. Once rounds are played, the final standings are wrong: a small tournament can list more players than registered, and the people the client actually played against are not the registered entrants. The bots at his tables should be drawn from the tournament's own players. The standings should list every registered player exactly once, with his table-mates carrying the place points they won.

Today `seatClient` builds the client's table with `tableOf(t, tableId, 3)` and hands it to `addTable`. `TableSession` then fills the first seats with bots numbered from `m_nextBotId` and named from its `botNames` cycle. `rankingsOf` has two branches. Before any result, it generates `n` entries and puts the client in the middle. Once `m_results` holds entries for the tournament, it generates only `n - played.size()` anonymous entries (clamped at zero) and slots the played players in by points. The players at the client's tables and the generated list are unrelated. With five registered and two rounds, the results already hold the client plus six distinct bots, so the list grows past the registration count. A bot's name can also repeat a generated one.

The root cause is that the table invents its players. I want the seating to pick the bots from the same list that the standings are made from. That means pulling the list generation out of `rankingsOf` into a helper, `playersOf`, which puts the client in the middle when he is registered. The seating and the rankings then share one source. `rankingsOf` becomes the generated players minus anyone with a recorded result, plus the played players inserted by points. That keeps the count at `registered` by construction, where the current code subtracts counts and hopes they line up. I could instead rename bots after the fact when recording results, but that would leave the table showing names the lobby never lists.

`DemoTable` needs a way to carry chosen bots, such as a `botPlayers` vector of id and name. `TableSession` should use those for the first seats and fall back to its own numbering for any seat beyond them. For the rotation, I take the non-client players and seat `others[(currentRound * 3 + i) % others.size()]`, so each round moves on to the next ones. I seat from `playersOf(t, 0)`. I am assuming the ids and names from `generatedRanking` do not depend on the rounds played; that still needs a check.

On edge cases: with fewer than three other players, `std::min(tableMates, others.size())` limits the loop, and an empty list never reaches the modulo. When the rotation wraps, as it does with five players over three rounds, the same bots come back. Their points must then add up in `m_results`, not appear as a second entry. Whatever `roundPlayed` does with repeat ids needs a look.

The main window tournament test should also check the detail dialog's `playerList`. It should have one row per registered player, with unique names, and every table-mate's id should appear in it.

The new core test should register five players over two and three rounds and twelve players over two rounds. In each round it advances the clock to `roundStart`, finds the client's table, and reports the client first and the bots in seat order, with place points 8, 4, 2, 0 in half points. It then checks that the tournament is Done and that the last rankings packet is for this tournament. The standings should have exactly `registered` entries with unique ids and names, each table-mate's `tablePoints` should equal his summed winnings, and the table points should be non-increasing down the list. The five-player cases exercise repeat table-mates, and the twelve-player case only fresh ones.